The results list can't be driven from the keyboard. There's no select-all, no copying titles to the clipboard, no menu key, and no way to open the download menu beside the focused row. Filling the list row by row also repaints it once per row. The list should be fully usable without a mouse, copyable, and fill in one step.

Today ResultsModel offers InsertRow, which buffers rows in pending_ until Flush, plus Clear. It already has a SetRows that swaps in every title with a single reset, but it is private, so the Qt window can't reach it. The MainWindow interface now gains SetRows, RowCount and RowTitle, and the copy feature needs a selected row's GBK title back. So I am moving SetRows to the public section rather than writing a second batch path. I am also adding RowTitle, which reads a row's title.

TotalRows counts rows_ plus pending_. That means RowTitle must index across both, with the buffered rows after the flushed ones. It returns an empty Text for a row past the end, and probably for a negative one too. A test should pin down three things. RowTitle returns the same titles before and after Flush. Out-of-range rows give an empty Text. SetRows followed by RowTitle returns exactly the given titles, with nothing left pending.